Rendered AVI samples are currently declared top-down (a negative bitmap height) so that 32-bit frames can be read straight into them. Some compressors probably reject this layout or mishandle it. Every sample should instead use the ordinary bottom-up layout, for both 24-bit and 32-bit output, so that more codecs accept the render and the files play the right way up.

Right now `Execute` negates `biHeight` in the video media type. `VideoFill` then passes the sample buffer as `target` to `FetchFrame` for 32-bit clips, so the clip writes into it directly. For 24-bit clips it packs the clip's `FrameBuffer()` into the sample with `Move32b24b`. The direct path has two costs. It forces the top-down layout on every sample. It also means the clip's own frame buffer probably isn't refreshed for 32-bit frames, so anything reading `FrameBuffer()` or the processor's preview sampling afterwards works from the sample rather than the clip's buffer. I'll drop the `target` parameter from `IAVIRenderClip::FetchFrame`, keep the media type's positive height, and always fetch into the clip's buffer.

After a successful fetch I copy rows into the sample bottom-up, so source row 0 lands last. For 24-bit, I first pack into a reusable scratch vector at the sample stride, then flip whole stride rows. For 32-bit, I copy min(stride, width*4) bytes per row. I'm not relying on `Move32b24b` accepting a negative pitch, because I'm unsure it does. The old "cannot hold a frame" failure goes away; instead, the copy stops at the first row that would run past `size`. Every implementer has to follow the new signature: the source clip, the processor clip, and the test clip. `TVmProcessor::FetchFrameInto` folds into `FetchFrame`, reading into `FFrameBuffer`, and `SampleFrame` reads from that buffer. Tests should pin down, for both bit depths, that the sample's last row equals the frame's first row and that `FrameBuffer()` holds the fetched frame.